The command-line tool cannot be told to send a file it writes to standard output: naming "-" as the output just makes a file called "-". Export to standard output also ignores write failures, so a full disk or closed pipe still reports success. "-" should mean standard output, and failures there should be reported.

Today WriteFile passes every path straight to platform().files->writeAtomic, so "-" becomes an ordinary file name. RunExport has its own special case: with no output it fwrites the text to stdout and returns ExitOk without checking the fwrite result or flushing. An error on standard output is therefore silent. The read job is gaining the same "-" convention elsewhere, with result text moved to stderr when output is "-", so this file should match it.

I will put the "-" check inside WriteFile itself, not in each caller. Every caller in this file that writes through it then gets standard output for free. The check counts a write as good only if fwrite writes every byte and fflush returns 0. RunExport then maps an empty output to "-" and goes through the same failure path as a real file. Tests should cover three cases: export with -o - puts the exact text on stdout and creates no file named "-"; export with no output does the same; and a write to a full or closed stdout ends in the failure exit, not success.